The key page lets users set up names for the keys of a telephone, but there is no way to get those names onto paper so that the label strips on the set match the configuration. The page needs a visible Print button that opens a print preview listing every key's label. That includes names the user typed, such as a key called "Reception", as well as the standard key designations like "5a". Without this, users have to copy the labels by hand, and the printed labels can drift from the stored configuration.

I want the print path on CPpS_Key to be covered by a test that runs headless. A real print preview dialog would block the test, so I route the preview through a replaceable hook, KeyLabelPrint::SetPreview. The test installs a lambda that counts calls, switches the QPrinter to PdfFormat with an output file in a QTemporaryDir, and calls the paint callback directly. That exercises the same painting code a user would see in the preview, with no dialog in the way. It also follows the pattern the existing voice-mail PIN test already uses: pdftotext turns the PDF back into text, and the test checks that text for content. Because the test needs QPrinter by name, the file now includes it.

The setup uses a TX22 phone at extension 4000 and gives key index 9 the name "Reception". It then activates the page and requires PrintButton() to be visible to the page, not merely to exist. After the click, I reset the hook to nullptr before any later assertion runs, so a failing comparison cannot leave a stale lambda that captures locals for later tests. The test must establish three things. The preview is requested exactly once, so a double-fire or a silent no-op fails. The user-entered name "Reception" appears in the output. A standard designation, "5a", also appears, which shows that the printout covers every key rather than only the renamed one. A pdftotext run that does not finish within 10000 ms also fails the test.

While I am in these files, I am moving the phonetype/PhoneTypeCode.h include into alphabetical position among the project headers, here and in the sibling sources and tests, so the include blocks stay consistently sorted. The transfer-dialog test also gets a fix. The pages of the phone that was read are only built after the command returns, so that test now waits until the module page for slot 3 exists. It then fetches the key page through its page position rather than finding it among the frame's children.